The guided denoise's box sums run at most 8 floats wide (AVX2) even on processors with AVX-512. Use 16-wide vectors where the processor offers them, and keep the output bit-identical at every width. A test has to be able to show that identity on any machine.

Today boxSums picks between two paths. If wideVectors() reports AVX2, chosen once at run time, it runs the 8-wide loop, and otherwise the 4-wide one. The build asks for no instruction set, so AVX-512 cores get no more than 8 lanes. I add a 16-float vector type and an avx512f-targeted boxSumsWidest that finishes its leftover columns with 4 lanes. Each sum adds its 2R + 1 values in the same order at any width, and it holds no product that fused multiply-add could fold, so the floats cannot change.

Claiming identity is not proof. A test on an AVX-512 machine would only ever take the widest path. So I replace wideVectors with a public vectorLanes() in this header, and add limitVectorLanes(n), stored in a relaxed atomic, where 0 means the widest available. The test runs the filter at the widest width, then again with each narrower limit. It compares the floats with memcmp on a 517 × 181 picture, whose width the vectors do not divide, on a 37-wide one, and on a 3-wide picture narrower than any vector.